The truncation test for SEG2 descriptor parsing builds each prefix by adding an unsigned size_t to a vector iterator. That implicit sign conversion triggers warnings under strict flags, which can break warnings-as-errors builds. The test should compile cleanly with the same behaviour.

In EveryTruncationIsRefusedCleanly, the loop index n is a std::size_t running from 0 to full.size(). It is added directly to full.begin() to make each truncated prefix. Iterator arithmetic takes a signed difference type, so n is converted implicitly from unsigned to signed, and -Wsign-conversion (and similar checks) flag it. The values involved are only the buffer sizes, so nothing actually goes wrong. It is only the warning that needs to go.

I'll make the conversion explicit with a static_cast to std::ptrdiff_t and include <cstddef> so that name is declared directly. I could switch the loop variable to a signed type instead, but n is also compared against full.size(), which would just move the warning to the comparison. Using std::next or a data()-pointer constructor would also work, but a local cast is the smallest change. Other files probably contain the same pattern and need a look. The test's behaviour stays the same: every prefix length is still tried, and ReadDesc failures are still skipped.